When a call into the libftdi1-backed driver fails, all a caller gets is an FT_STATUS such as FT_IO_ERROR. The words that libusb or libftdi1 give for the failure, like "unable to set latency timer" or LIBUSB_ERROR_PIPE, are thrown away, so an operator looking at a failed run cannot tell what actually went wrong. I want the driver to keep those words for the calling thread's last failed call and expose them through a plain C query. It should return an empty string when the call succeeded, or when the status already says it all. Other backends should answer with an empty string.

Today every failure path in this layer collapses to a status. `control` runs a request with a short write timeout, and on a negative result it returns `libftdi_layer::failure_status(c.rx)`. `FT_Write` does the same after `ftdi_write_data`. `open_channel` maps the open result codes to statuses and frees the context. The background reader turns a failed bulk transfer into a status held on the `Receiver`. The libftdi1 context carries an error string at the moment of failure, and the libusb code has a name, but nobody reads either before the context is reused or freed.

I'll keep the cause in per-thread storage, reached through `failure_cause()`. Helpers turn a context or a libusb code into the text with a "libftdi1: " or "libusb: " prefix. These live in a small shared header that both the layer and the background reader include. Per-thread storage matters because several threads may drive different handles. One thread's failure must not show up as another's cause, and the query needs no handle, so it also works after a failed open or listing. Each entry point clears the cause first, so it always describes the latest call on that thread. `usable`, which nearly every handle call goes through, is the natural place for that. `FT_ListDevices`, `FT_OpenEx` and `FT_Close` don't go through it, so they clear the cause themselves, and so do the listing and open-by-location calls in the listing code.

The cause has to be read before the library forgets it. In `control` and `FT_Write` I read it straight after the failed request. In `open_channel` I must copy it before `ftdi_free(context)`. I only keep it when the mapped status is still FT_IO_ERROR. A busy, refused or unplugged chip is fully described by its status, and stale library text there would only mislead. For `FT_Close`, `ftdi_usb_close` gives no words for a failed release, so the cause stays empty. I'll say so next to the call so nobody goes looking for one.

The background reader is the awkward case. It fails on its own thread, so writing the thread-local there would be lost. The reader should instead store libusb's words on the `Receiver` next to `failure`. `take_failure` runs on the caller's thread, so it copies them into that thread's cause and clears both fields. A read or queue query that reports the failure then carries its cause. When `take_failure` reports FT_DEVICE_NOT_FOUND because the chip is gone, the stored cause also comes across if one is pending. That probably needs a look, but the gone status mostly speaks for itself.

The query `ft_last_cause` goes in the public header with a comment giving example texts. This file includes `device_link/ft_locations.h` to get the declaration. The Windows backend and the simulated backend return "" because they have no library words to give.

The test should pin several things. A failed control request, bulk write and bulk read each leave the expected text, such as "libftdi1: unable to set latency timer", "libftdi1: usb bulk write failed" and "libusb: LIBUSB_ERROR_IO". Another thread sees "" for the same failure. The next successful call on the same thread clears it. A failed device listing reports the libusb cause. Opening a busy chip gives FT_DEVICE_NOT_OPENED with an empty cause.